After the rotated label paints, the canvas it drew on keeps the label's settings: a clear brush and the label's font. Later drawing on that canvas inherits them unexpectedly. Painting the label should leave the canvas's brush and font exactly as it found them.

Today TRotLabel::Paint copies the control's Font() into the canvas, zeroes the orientation, and sets the brush style to bsClear. It then runs the shadow and main text passes, and at the end only sets the orientation back to 0. The brush style stays bsClear, and the font stays the label's font, with whatever colour the passes left and an orientation of 0. If this canvas is shared, probably with a parent's painting, anything drawn afterwards picks up that state. TRollBar's caption had the same kind of leak, so I am fixing it the same way there and in TBackGround.

I would rather take a scoped snapshot of brush and font than add more hand-written resets at the bottom. A reset list only covers what I remember to undo. A scoped save also restores on every exit path. The trailing SetOrientation(0) then becomes redundant, because restoring the font brings back the original orientation, which may not have been 0 anyway. I am leaving the pen alone, since this routine probably never changes it, but that is worth a check. A test should paint a label on a canvas set up with a solid brush and a distinct font, then assert that brush style, font colour and orientation match what they were before the paint.